When an older-layout nest file is read, a multi-part drawing's geometry is loaded before the parts' rotate bytes arrive. A part that may rotate therefore keeps the drawing's diagonal box instead of being turned upright by its principal axis. Its extents and axis should follow its rotate byte.

The reader in the nest file code assigns part.rotate straight from the byte, in both the u8 and the u16 branch. By then, for older layouts, the part's geometry may already be loaded. principal_axis returns early when rotate is zero, so it probably ran while rotate was still unset, and the axis and the turned extents were never computed. I could rerun the whole geometry load after the byte is read, but all that depends on rotate is the extents and the axis. So I'm adding a setter in the contour analysis file. It stores rotate and, only if kPartGeometryLoaded is set and a contour_head exists, recomputes part_extents. It bails out if the box is inverted, then resets axis_flag, axis_angle and the major/minor vectors and calls principal_axis again.

Parts whose geometry isn't loaded yet just get the byte, and the later load handles them. The reader's two assignments switch to the setter and include contour_analysis.h. The test writes two 250×50 bars drawn at 45 degrees into a multi-part drawing and reads them through a version-110 file with rotate bytes 1 and 0. It checks that the rotating bar's box is about 250×50 with axis_flag 1, and that the fixed bar keeps its roughly 212×212 diagonal box with axis_flag 0.